The test environment always puts the program under a folder named "program", so no test can check how the application behaves when a user installs it under a folder whose name falls outside the 8-bit code page. Tests need a way to move the program folder to such a name mid-test, with the process following it.

Today the test environment hard-codes "program" in both programFolder() and engineDataFolder(). The constructor sets VELQUIST_HOME and VELQUIST_WINDIR once. resetProcessState then assigns ProjectListPath and WindowsDir from those folders. Nothing lets a test change the folder's name afterwards. I want to check that a ranking report's stored path survives a restart under a Cyrillic-named folder. For that, the folder has to be renamed on disk, and every place the process reads its paths from has to be refreshed.

I'll keep the folder name in a member that defaults to "program". I'll derive engineDataFolder() from programFolder() rather than repeating the prefix. I'll gather the environment variables and the global paths into one private usePaths, which resetProcessState calls. renameProgramFolder renames the directory, asserts the rename succeeded, and calls usePaths. Because it uses ASSERT_TRUE, it has to stay a void function. The environment variables then have to move out of the constructor, so it doesn't set them twice from different places. A test should rename the folder, produce a report, write back both the stored value and a lossy 8-bit copy of the absolute path, reopen the window, and expect the report to open with no dialog shown.